Two places in the store reader decide whether the bytes at a block's recorded offset are really that block, and each does it by re-reading the trailer fields by hand. The logic already lives in the one routine that explains block faults for the log. The sweep needs to tell three cases apart: the block is intact, the block is there but its data changed, or something else is there. Today that is done by copying the trailer checks, and the copies can drift from the logged reason. I want one authority on how stored bytes fit a block, used by the log text and by both callers.

Today `BlockTrailerFault` walks the checks in a fixed order. It rejects cb above `T.maxData`, a footprint shorter than `T.Footprint(cb)`, a trailer whose id is not the wanted bid (masked to 32 bits when `T.wideBid` is off), a trailer size other than cb, a signature that is neither 0 nor `BlockSignature(ib, bid)`, and a CRC of the data that differs from the trailer's. It returns the text of the first failure, or empty. `SweptBlockPresence` calls it, and on a non-empty answer it recomputes the trailer id, size and signature itself to tell "data changed" from "not this block". `BlockMatches` repeats all of it, CRC included. Three copies of the same rules is how they go out of step.

I plan to put the checks in one private helper, `CheckBlock`. It returns a three-way verdict: Foreign, DataChanged or Sound. It also takes an optional `std::string* why`. Only the CRC mismatch yields DataChanged, because every earlier check has already passed by the time the CRC is compared. Every earlier failure is Foreign. The public `FitOfBlock` calls it with nullptr, and `BlockTrailerFault` calls it with a string and returns that string. The text comes out word for word as before, and an empty string still means sound. I considered having the callers parse the fault text, or returning a struct with both the verdict and the text. The first is brittle. The second makes every verdict pay for string building in the sweep, which runs once per block.

Building the message is the costly part. Blocks are normally sound, so I want no `Hex` or `to_string` work unless a reason is asked for and a check has failed. The failure paths therefore take a small lambda that builds the suffix only when `why` is non-null, and the "block <bid>" prefix is added in one place. The CRC case writes its message directly because it returns DataChanged, not Foreign.

There are edge cases to keep. The cb > maxData check must come before `T.Footprint(cb)` is used to slice the trailer. The cut-short check must come before `Sub`. Both keep their order. `SweptBlockPresence` already returns 0 on its own short read, and `BlockMatches` returns -1 on an oversized cb before it reads anything, so those guards stay where they are. In `BlockMatches` the old expression demanded every condition including the CRC, so comparing to Sound keeps its meaning. In the sweep, Sound maps to 2, DataChanged to 1 and Foreign to 0, the same as the old two-stage logic. The header needs the enum and a declaration next to `BlockTrailerFault`.

A test should pin down the three verdicts on crafted footprints. One is sound. One has a flipped data byte and should give DataChanged. Others should give Foreign: a wrong bid, a wrong cb in the trailer, a bad nonzero signature, a short buffer, and cb over maxData. A narrow-bid layout whose trailer carries only the low 32 bits should still count as Sound. For each failing case, `BlockTrailerFault` should still return its existing message, and it should return empty for the sound one.